Frames that the renderer reads through its own direct PNG and TIFF decoders do not get the notes on what making them 8-bit RGB changed. Examples are a 16-bit source being reduced, or a grey or palette picture being expanded. Today only pictures read through GraphicsMagick get these notes. Users should get the same notes whichever decoder read the frame.

Right now MakeRgb8 works out the notes from a Magick::Image. It converts to RGB, then puts together a list of changes: reduced from N to 8 bits per channel when the depth is above 8, "expanded from grey to RGB" when IsGrey holds, and otherwise the palette expansion with the colour-map size for a PseudoClass image. It adds these to notes only when notes is non-null. A frame that the direct decoders read never goes through a Magick::Image, so nothing writes these notes for it. I want to split the wording into a free function, NoteRgb8Changes. It takes the depth, a grey flag and a palette colour count (0 meaning no palette), so a caller with only the source facts can use it. ReadFrame can then call it with SourceFacts' bits_per_sample, grey and palette_colours. Keeping the text in one place stops the two paths from drifting apart.

MakeRgb8 should return early when notes is null, append the sRGB change, and pass the palette size only for a PseudoClass image with a non-empty colour map. NoteRgb8Changes assumes notes is non-null, so every caller has to check first, as ReadFrame does. Grey takes precedence over palette, as before. The declaration and its comment go in the header. A test should check that the notes are the same for a 16-bit, a grey and a palette PNG, whether it is read directly or through GraphicsMagick, and that an 8-bit RGB source gets no notes.